The helper that mounts a scratch file system for a test, and undoes the mount on every exit path, lives privately inside the file-replace tests. Other tests that want a real mount cannot use it without copying it. The read-only remount step is also written out as a bare mount call in one test. I want this mount handling in one shared place that any test can include, with the remount offered by the same helper, so mount tests stay short and consistent.

Today `ScopedMount` is defined in the test file. Its constructor calls mount and records whether it worked and the errno if it did not. Its destructor tries umount2 and falls back to MNT_DETACH, and `error()` returns the strerror text. `ReadOnlyMountKeepsOriginal` then remounts the tmpfs read-only with a direct `mount(nullptr, mount_point(), nullptr, MS_REMOUNT | MS_RDONLY, nullptr)` and asserts on the return value. That works, but the class cannot be shared, and the remount uses the mount point again while the object already knows its own target. I'll move the class as it is into its own header, `mount.h`, and include it here. I'll add a `remount_read_only()` member that remounts its own target. Putting the remount in the class, rather than keeping the raw call, means any test that holds a mount can make it read-only without repeating the flags or the path.

For edge cases, `remount_read_only()` should return a bool and leave errno as mount set it. The assertion streams `strerror(errno)`, and the message stays useful only if nothing runs in between to change errno. The destructor still has to unmount a read-only tmpfs cleanly. The skip when mounting is not permitted stays as it is. Which other tests will include the header still needs a look. A test for this should keep pinning down that the original bytes and snapshot survive a failed write on the read-only mount.